When a screen reader reaches the status bar's two text panels today, it announces fixed labels ("Status mode", "Map type") and never the actual contents such as "Tile Mode" or "Town". It also does not announce when those contents change. Users relying on speech need the panels to read their current text and to be heard when it updates. The panel's purpose should still be available to them.

In the StatusPanels constructor, m_panels[0] and m_panels[1] get fixed accessible names, "Status mode" and "Map type". A label with an explicit accessible name reports that string as its Name and not its text. So a screen reader hears the same words whatever the panel shows, and it probably hears nothing when setStatusMode or setMapTypePanel changes the text. I want the Name left to default to the label's text, which Qt's label accessibility probably supplies. The purpose strings move to setAccessibleDescription, so nothing about what each panel means is lost. I'll add a short comment saying why. The alternative is to update the accessible name by hand whenever the text changes, but that duplicates state and is easy to forget.

The test queries the QAccessibleInterface for Panel1 and Panel2. It sets "Tile Mode" and "Town" and checks that each Name equals the text. It then changes the mode to "Fill Mode" and checks that the Name follows. Finally it checks that the Description is still "Status mode".